When the demo log cannot read a line back from the server, it reports only "read back failed (error N)". A bare number means nothing to the person watching the demo. The message should say in words why the read-back failed, as the other tools' messages do.

Today `DemoLog::ReadBack` calls `Srv_SendRequest`. When that returns below zero, it writes "log: read back failed (error " plus `std::to_string(errno)` into `*line` and returns false. Elsewhere, such as the device-load failure in the print tool, failures are already turned into words with `plat::ErrorWords`, so this message is the odd one out. I'll include "platform/error.h" and build the text as "log: read back failed: " followed by the words for the code.

One choice needs care. Where errno comes from plain libc calls like `getcwd`, `chdir` or `stat`, the other code first maps it through `plat::FromErrno`. Here `errno` is left by a library request call, probably already holding a platform code, as the `Cfg_LoadDeviceEx` path treats it. So I pass it straight through with a cast to uint32_t and do not remap it. That is worth confirming against `Srv_SendRequest`. A test should force a failed request and check that the line starts with the new prefix and carries words, not digits.